The deflate compressor keeps its match-finding hash chains in process-wide arrays, and every block clears and refills them. When two threads compress at the same time (for example, two documents rendered or saved in parallel), each thread overwrites the other's chains. Matches then come from the wrong data, and the output can be wrong. The rest of the library is being made safe to use from several threads at once, and compression has to follow. Each compression should depend only on its own input, whatever else is running.

Today `d_match_block` looks up candidates through `d_head`, which holds the most recent block position for each hash, and `d_prev`, which holds the previous position with the same hash, indexed by position mod 32768. Both are file-scope globals sized by `kHashSize`. `d_emit_block` memsets them to zero at the start of every block, and `insert` writes to them as positions are consumed. The per-call state already lives in `d_state`: the literal, distance and bit-length node tables, the work area and the `symbols` buffer. The chains are the one piece left outside it.

That is the cause of the problem. With two compressions running at once, one thread's memset can wipe the other's chains in the middle of a block, or its inserts can splice foreign positions into them. A candidate `c` then refers to a position that never held that hash in this block. The loop guards the candidate with `c > lowest` against the window, and `match_length` is called with a `max` taken from this block's remaining length. Reading a bogus candidate is therefore probably bounded by the block, but a wrong chain can still hurt. Any match it yields is what `match_length` compared from this block's own bytes. So the main cost is probably wasted searching and poorer matches, and it makes the output depend on timing. Whether a chain shared with another thread's block can ever mislead the length check still needs a careful look. Any data race here is a bug in its own right, whatever it produces.

The fix I want is to move `head` and `prev` into `d_state` and have `insert` take the state pointer. Every lookup, insert and clear then goes through `st`. I considered making the two arrays `thread_local`, as the rasteriser scratch and error buffers are handled elsewhere in this batch. That would also work, but it ties the memory to every thread that ever compresses, and it hides the dependency. `d_state` is already the object a compression owns and passes around, so putting the chains there is the natural home. It also lets one thread run two compressions, each with its own chains. The cost is that `d_state` grows by two `kHashSize` arrays of `int32_t`. I need to check where `d_state` is allocated. If it lives on the stack anywhere, that size could be a problem, and it should be heap or static per caller.

The semantics stay the same. A value of 0 still means "none", since position 0 is never a match source and the `c > lowest` test covers it. The arrays are still cleared per block, in the same place and before `d_match_block`. The condition that inserts only positions with 3 bytes left is unchanged. Because the clear happens before any use, the new members need no initialisation when `d_state` is created. Other callers of `insert` or the old globals, if any exist outside these functions, must be updated, and the build will flag them.

For tests, compressing the same input twice should give byte-identical output, and that output should match what the code produced before, since a single thread's output must not change. The output should also inflate back to the input. A concurrency test should compress different inputs on several threads at once and check that each stream round-trips and equals its single-threaded result. Running it under a thread sanitiser should report no race on the chains.